Each media attribute is described separately in several places: the grid's captions, widths and cell editors; the row texts and how they are read back; and the `tvk` keys and checks. Adding or changing an attribute means touching all of them, and they can drift apart. One description per kind should drive all of them.

Today this header only says that columns 0-2 are the name, extension and size and that the attributes follow from FirstAttributeColumn, with AttributeNames supplying captions. The details live in several other places. The grid setup hardcodes widths such as {120, 52, 68, ...} and attaches editors by column index. The file list has ImageCells/SoundCells and TakeOverImage/TakeOverSound. The command line checks key strings like "transparent", "looped" and "volume". Each of these restates the column order on its own.

I want one table per kind, reached through ItemColumns(kind). Each entry gives the column's index, caption, width, editing style, `tvk` key, and the text conversions in both directions. I'd rather use a per-column record with function pointers than keep parallel vectors of names and keys, because one row can't fall out of step with itself. FromText stays null for the fixed facts, so `tvk set` has to skip columns without it when it matches a key. The editing enum lets the grid setup hand out editors without knowing indices, and lets the strict command-line checks key on Boolean and Volume instead of on names. The volume conversion probably has to keep its low-byte behaviour.

Tests should check that the grid's captions, widths and editors match what they are now. They should also check that each `tvk` key maps to the same field, and that a bad cell still raises EConvertError.